The memory panel's store and recall buttons and the register value fields have no tooltips or accessible descriptions. Only a short accessible name is set for the buttons. Hovering a control, or reaching it with a screen reader, should say what it does, the same way the keypad buttons already do.

In the MemoryPanel constructor, each register row's store and recall buttons get a caption and an accessible name built from RegisterName(slot). Neither button gets any help text. The value field gets no help, and nothing tells a user that the arrow keys pick which memory is used. ButtonPanel::showFace already sets the tooltip and accessible description to the same string from KeyHelpText. I want the memory panel to follow that convention. I would rather not copy that two-call pair into a second place, so I'll move it into a static helper on PanelWidget. The comment explaining why the two strings match goes there too, and both panels call it. This probably assumes MemoryPanel derives from PanelWidget, which I still need to check.

The help strings are Japanese, matching the existing accessible names. Each one inserts RegisterName(slot) with arg(). The value field's text mentions choosing a memory with the arrow keys, so I should confirm that this behaviour really exists. A test should check that, for each slot, a control's tooltip equals its accessible description and contains the register name. It should also check that the keypad buttons still get KeyHelpText as both.